The test that has several processes append to the usage log at once calls the append with no lock held. A drill's end appends while holding the folder's lock. So the test does not check the real situation. It should append the way a drill's end does, so that "no row lost" describes actual use.

Right now each child process in ProcessesAppendingToTheLogAtOnceLoseNoRow sets vars.CorrectCount to the row index and dispatches f.AppendUsageLog() bare. A drill's end takes the folder's lock before appending, and the neighbouring test already checks that another process can see that lock. The concurrency test skips the lock, so it only shows that unlocked appends happen not to lose rows. That is not the guarantee we rely on. Appends may be unguarded inside AppendUsageLog, and the real protection is the lock. In that case this test could pass or fail for reasons that don't match production.

I'll take the lock inside the dispatched lambda by holding a FolderLock from f.LockFolder() for the scope of the append. That makes each row in each child follow the same order a drill's end uses, one lock per append. I'm not taking the lock once around the whole loop, because that would serialise everything and prove nothing. The ok accumulation and _exit code stay as they are. The test comment needs to say the appends run under the lock. The row-count check then pins down that locked, concurrent appends from several processes produce every row.